The dialog tests for the delay and measure-counter editors each set up blocks by hand. They call the model's create functions, then set the type and property, and they clear the scripted host's fields one by one in init(). The same hand setup is repeated across the other dialog test files. The message-box checks also reach into the host's bare fields. The setup should come from the shared diagram builder and the host's own reset, and the long data tables should be easier to read. Then adding a block kind or host state means one edit, not many.

Right now TestEditDlyMsr has two private helpers, delay() and counter(). Each calls host.model.createDlyFnc or createMsrCnt at 0,0. delay() sets the type to "DlyFnc" and counter() sets it to the block's own name. Each then sets the property string. init() clears the model entry and then clears host.shown, host.changes and host.answers one at a time. The tests read the shown messages through host.texts(), set the folder picker's answer through host.folder, and script the message-box replies through host.answers. The same pattern appears in the other dialog test files. The edit-block test builds each kind through an if/else chain, and the input dialog test has its own place().

The problem is not a wrong result but duplication. Every file knows which create call goes with which kind and which type string each kind needs. Every file also knows every field of the scripted host that has to be cleared. Another test file already uses a DiagramBuilder with dly(), msr(), out() and input(). So the builder and the hand-written helpers encode the same rules twice. If a new field is added to the host, each init() has to learn about it. Any file that misses one leaks state between test functions.

I'll keep delay() and counter() as one-line wrappers over DiagramBuilder(host.model).dly(property) and .msr(property). That keeps the test bodies unchanged. I will not inline the builder at every call site. The intermediate wrappers are short and read well. init() becomes host.reset(), so the host owns the list of what to clear. The scripted state now lives under host.scripted. Reads of the shown messages go to host.scripted.shownTexts(), and writes go to host.scripted.folder and host.scripted.answers. One thing still needs a look. I need to confirm that the builder's dly() and msr() set the same type strings the old helpers set, "DlyFnc" for the delay and the block's name for the counter. The dialogs may branch on the type.

The delayRoundTrip_data table is hard to scan. It spreads one column per line, and the rounding message is built from a separate local. I'll add a small local lambda, row, that takes the seven values and streams them as QStrings. The message is taken as a QString so the shared range text can be passed once. That text is "Please set a delay time between 0 and 32.767us (step: 1ns)". The rounding message is written out in full, with the newline after "1ns," and the space before the quoted "1.5". It has to match exactly what the dialog shows. The rows stay the same five cases: bare integer, largest in us, rounded once, above the limit, and negative.

In the measure-counter test, the flow stays as it is. First comes the empty PATH message. Then the tool button fills the path from the scripted folder. Then a Cancel leaves the dialog open with an empty property, and a Yes creates the directory. The expected joined text stays "Please set PATH.|" followed by the ask message twice. Only the accessor changes, and the long QCOMPARE wraps onto two lines.

What the tests should pin down is unchanged. They should check the stored property after each round trip and the exact message text for each case. They should also check that the dialog stays open on a rejected entry with the old property kept, and the final Mode/Unit/FileSave/PATH string. I'll run the whole dialog suite to confirm that reset() clears the answers between functions. A leftover answer would probably break the measure-counter sequence.